Two things are missing from the backup walk today. A job marked for sync mode still leaves files and folders at the destination that no longer exist in the source, so the backup drifts away from the original. There is also no way to restore: users want to copy a job's backup back into its source folder, choosing whether to take every file, skip files of equal size, or skip files with matching times. A restore should ignore the job's file-type filter, report its own "restored" and "restore failed" lines, and not count warning copies as a separate outcome.

Today the walk is built from a job record, a stats block and the services. Everything that shapes a copy comes from the job: `takesEverything_` is true only when there is no exclude filter and the mask list is exactly `*.*`, the up-to-date test uses `job_.CompareFlags`, and `CountCopy` and `ApplyDeferredFailures` always write the copy texts and report `FileOutcome::Copied` or `Failed`. The job already carries `SyncMode` and `RecycleDeleted`, but the walk does nothing with them. A destination entry that the source lacks just stays where it is.

For restore, I want to reuse this walk with the roles swapped: the backup folder becomes the source and the job's source folder becomes the target. I could change the job record in place, clearing its filter and overwriting its compare flags. But the runner holds that record in the job table, and those edits would outlive the restore. So I will pass a small rules value into the constructor. It holds the compare flags, whether every file is taken, whether warning copies are counted, and whether the restore texts are used. A backup builds it from the job's own compare flags. A restore builds it from a mode number: 0 means every file, 1 means size, and 2 means time. Any value outside 0 to 2 falls back to every file. This leaves the existing backup path unchanged.

Taking every file needs more than ORing into `takesEverything_`. `OrderFiles` tests `job_.ExcludeFilter` before `takesEverything_`, so a job with an exclude filter would still drop files during a restore. I will test `takesEverything_` first. I will also skip the stable sort by mask index when everything is taken; every entry then has key 0, so the sort does nothing useful.

The warning counter has a trap. `CountCopy` increments `FilesCopiedWithWarning`, and `ApplyDeferredFailures` decrements it when a copy later turns out to have failed. If only the increment obeys `CountWarnings`, the counter goes negative during a restore. Both places must follow the same rule. The failed and succeeded branches pick `kRestoreFailed`/`kRestored` and `RestoreFailed`/`Restored` when the rules say restore. The trailer stays the same.

For sync, the deletion logic belongs in its own component, built with `RecycleDeleted`, the stats, and the log, observer and stop flag from services. It has to be declared after `services_` so that those references are valid when it is initialised. Deletion runs once per folder batch, after `EnsureFolderTree` succeeds and before that folder's files are copied. It uses the current frame's destination handle and path. At depth 0, it must leave the copier's staging folder (`FileCopier::kStagingFolderName`) alone. Otherwise it would delete its own working area. A stop request during deletion should end the walk at once instead of going on to copy files.

Tests need to cover several cases. A read-only destination file missing from the source is deleted, counted in `SyncFilesDeleted` and logged. A missing folder with files inside is removed with a single log line. It counts as deleted or recycled depending on `RecycleDeleted`, and `FilesFailed` stays at zero. For restore, I want checks that the job's filter is ignored, that the restored and restore-failed texts appear in the log, and that size and time modes count matching files as unchanged. Another test should show that warning copies leave the warning counter at zero. The staging folder should survive a sync run at the root.